ManualDock takes a drop-target control and a side, and the docking record carries them along, but docking appears to ignore both. Docking a control should mean only "put it on this site" (or float it when given none). Callers should not be offered parameters that do nothing.

Today ManualDock with nullptr floats the control at its current screen position. Given a site, it fills the drag-dock object with a DockRect equal to the site's client area in screen coordinates. It then copies DropControl and ControlSide into DropOnControl and DropAlign, undocks from the old host (returning false if that host refuses), and sends CM_DOCKCLIENT with the centre of the client area. As far as I can tell, no dock site uses DropOnControl or DropAlign. The tab control as a dock site gives each docked control a sheet of its own, where a neighbour and a side have no meaning. I could make the sites honour them, but nothing needs that. So I am removing both fields and both parameters so the API matches the behaviour.

Because both parameters had defaults, most callers probably pass only the site and still compile. I still need to search for any caller passing extra arguments and any CM_DOCKCLIENT handler or drag code that reads DropOnControl or DropAlign, since those will now fail to build. Tests should pin down three cases. ManualDock(site) still docks into the site. ManualDock(nullptr) floats the control at its current position. A refused undock still returns false.